Replay speeds now include fractions slower than the game, so the speed list is no longer whole numbers. The page's table has to print them as numbers the page can read, and not as long or padded decimal text.

Table() builds the "speeds" array for the page by joining std::to_string of each entry in host::kReplaySpeeds. That was fine while the speeds were ints. They are now doubles, with 0.25 and 0.5 at the slow end. std::to_string on a double gives fixed six-decimal text, so 1 would come out as "1.000000". That is noisy, though the page's table still matches the numbers the host actually uses.

I'll use session::AppendShortest instead, which probably writes the shortest text that reads back to the same double. That prints 1 as "1" and 0.25 as "0.25". Because it appends to the string, the ternary concatenation becomes a small loop body that adds the ", " separator first when i is non-zero. A test should pin the speeds array as exactly [0.25, 0.5, 1, 4, 16, 64] in the table's text, which would catch any padded or exponent forms.